Two peak fuzzers each decode 8-byte little-endian peak-file entries by hand and compare all four BufferPeaks fields by hand. The same long, repeated checks are easy to get subtly wrong. They should share one way to decode an entry and one way to compare two peak sets.

Today the shared fuzz header offers Le16, Le32 and the FUZZ_CHECK macro. The recorder-load fuzzer builds an expected BufferPeaks from four Le16 reads when the peak file fits. Otherwise it calls MeasurePeaks, then compares MaxLeft, MinLeft, MaxRight and MinRight one by one. The peak-table fuzzer repeats the same decode and four-way comparison. In places it checks only MaxLeft against kUntouched, so a stray write to the other three fields of entries 0 or takeLength + 1 would go unnoticed. I'll add two inline helpers next to Le16. PeaksFrom decodes an entry at a pointer, in MaxLeft, MinLeft, MaxRight, MinRight order. SamePeaks compares all four fields.

BufferPeaks probably has no operator==. I'd rather not add one to the document code just for fuzzers, so a free function in the fuzz namespace keeps the change local. The header now includes document/peaks.h. With these helpers the callers can drop their Le16 using-declarations. kUntouched can become a whole BufferPeaks, so the boundary checks cover every field. The fuzzers themselves are the test: the decode must keep the byte order unchanged, each field from two little-endian bytes at offsets 0, 2, 4 and 6.